On screens bigger than 640 x 480, the demo is always rendered at 640 x 480 and then stretched, so lines look thick and fine patterns turn blocky. Users want a command-line option to render at the picture's actual displayed size, while the current scaled look stays the default.

Right now the window code sets `pictureRect` either to the whole window in game mode or to `fitPictureRect` for the 4:3 area, and the effects always draw at 640 x 480 that then gets scaled up. I want users to choose to draw straight at the shown size. The window side will get a `drawAtNativeSize` global that `layoutPicture` reads to pick a drawn rectangle and a shown rectangle, and `presentFrame` will scale the drawn picture into place before swapping buffers. The value has to be set before the window opens, and the command line is parsed first, so this file only needs a new `--native` branch in `readCommandLine`, the option added to the usage line of `kUsage`, and two lines in `kUsage` explaining it.

Edge cases: the default has to stay off, so that `--max-fps` behaviour and the default look don't change. Game mode keeps drawing directly into the whole window. A test should check that `--native` sets the flag, that leaving it out keeps it false, and that `--help` lists the option.